The vector map code still carries multi-threaded machinery that nothing uses. Large files are meant to be split across threads for reading and formatting, but the module only ever runs one worker, since no module starts threads. Remove the unused parallel paths and thread-count parameters so reading and writing vectors files is simpler, with identical output.

Today read_vectors first calls read_plain_parts with kFileWorkers, which is 1. If that returns false, it resets parts to one entry and falls back to read_plain. file_text passes the same constant into MapWriter::write. The constant's own comment says no module starts a thread, so the split-and-merge path is pure overhead. It cuts the text between entries and checks for keys repeated across parts, and then read_plain does the real work whenever that check fails. The header declares write_map and MapWriter::write with max_threads and says the text is the same for any count. Dropping the parameter cannot change output.

I'll delete read_plain_parts from the header and drop the max_threads arguments. In read_vectors I'll size parts to one and call read_plain directly, which also settles repeated keys the way json.loads does. The kFileWorkers constant goes away. Any other callers of read_plain_parts or of the thread arguments still need a look. Tests should check that large files with repeated keys read the same as before, and that write output stays byte-identical to json.dumps, including "{}" for an empty map.